The loop at the end of the test that checks only the pressed statistics cell looks pressed uses an unbraced for with a nested unbraced if. That shape is easy to misread and risky to extend. The loop should be restated in a clearer, braced form. The test's behaviour must not change.

Right now the test presses the "0" statistics cell. It then checks that the double-zero cell shows "pics/09u.jpg" and the zero cell shows "pics/37d.jpg". Finally it walks tracker::StatsCells() and expects every cell other than zero to show its "u" picture, built from tracker::PictureNumber(c.picture). That last check is written as a for containing an if containing the EXPECT_EQ, with no braces anywhere. Anyone who adds a second statement or an else there could quietly attach it to the wrong level.

I'll brace the loop body. I'll also turn the filter into an early continue when c.image equals zero.image, so the expectation sits at a single level of nesting. I'm keeping the loop over StatsCells and the same comparison against zero.image rather than reworking the test, because only the readability is at issue. The test should still exempt exactly the pressed cell and assert the unpressed filename for all the others, dz included.